The birth-date fields in the auxiliary-driver dialog (`Ausiliare`) behave differently from the program's other date boxes. Its grid cell editor adds the "/" after the day or month only while text grows, so Backspace just after the "/" removes it for good, whereas operators are used to it coming straight back. The key rules for a birth date are also kept locally instead of using the shared ones. Both the entry box and the cell editor over the birth-date column should behave exactly like every other date box. Other columns must never get a "/".

Today the dialog keeps its own rule, `tastoNascita`: it counts the characters left once the selection is replaced, accepts only "/" at 2 or 5 and only digits elsewhere. Both `m_text[1]` and the grid editor `m_editor` use it. The entry box already calls `ui::casellaData(..., TastiData::Liberi)` for its automatic "/". The editor cannot do the same, because it is one `QLineEdit` reused for every column. So it has its own `textEdited` handler. That handler inserts "/" only when the length is 2 or 5, is greater than `m_lunghezzaEditor`, and the caret is at the end. It then records the new length, and `apriEditor` resets that length on every open.

That growth check is where the editor drifts from the shared date box. `casellaData` adds the "/" after any edit that leaves 2 or 5 characters, Backspace included, and operators expect that. Two copies of the rule also mean two places to keep in step. I'll take the key rule from `ui::regole::data(false)`, which should give "dd/mm/yyyy" typed in order with no "/" in the year, and use it for both fields. That still needs a look to confirm it matches `tastoNascita`, selection handling included. For the editor, I capture the rule once in the lambda and keep choosing by `m_editCol`.

For the "/", I won't call `casellaData` on the editor as it stands. Then a name typed into another column would get a "/" after two letters. Keeping a private handler would bring the divergence back. So `casellaData` gets an optional `std::function<bool()>` predicate, empty by default so existing callers are untouched. It is checked on each edit, which means switching columns needs no reconnecting. The editor passes `m_editCol == ColNascita`. Once that is in place, `m_lunghezzaEditor` has no use, and it goes from the header and from `apriEditor`. Text put in by `setText` in `apriEditor` does not emit `textEdited`, so opening a cell that holds 2 or 5 characters adds nothing. `setMaxLength(10)` still caps the date.

A test should cover the following. In the birth-date column, typing "12" gives "12/". Backspace right after that "/" brings it back. Letters and a "/" in the year are refused. In a name column, two letters stay as typed and no "/" appears. `m_text[1]` follows the same key rule as before.